Two test fixtures that need a throwaway PostgreSQL database both carry their own identical copy of the cluster setup. Each starts a cluster once per suite, skips when the server is not installed, records a creation failure, and makes a fresh database per test. ProductionDbTest and CliSeries should stop duplicating this setup and behave exactly as they do now.

Today ProductionDbTest keeps a static PgCluster pointer and a static failure string, plus a per-test conninfo_. In SetUpTestSuite it builds the cluster only when PgCluster::BinDir() is non-empty and stores Error() if Create() fails. SetUp then GTEST_SKIPs when there is no cluster, asserts there was no failure, calls NewDatabase() and asserts the conninfo is non-empty. CliSeries repeats the same code word for word. I will move all of it into a shared test::PgSuite base, which both fixtures inherit protected next to their gtest base. The suite hooks become StartCluster() and StopCluster(), and the per-test part becomes NewDatabase(). I am not adding a new fixture class to the hierarchy, because CliSeries already derives from CliEndToEnd.

The catch is that a GTEST_SKIP or a failed ASSERT inside a helper only returns from that helper. So after NewDatabase() each SetUp has to check IsSkipped() || HasFatalFailure() and return before it connects or writes the INI. PgSuite also has to expose conninfo_, because both fixtures still read it. For tests, I should confirm that the suites still skip cleanly on a machine without PostgreSQL, and that a cluster creation failure still fails every test instead of crashing in Connect().